When the teslameter cannot write its readings to the data log, for example because the disk is full, the rows are lost and nobody is told. The user should see a single alert that explains this. Measurement should pause while the alert is up and resume once it is dismissed.

Today `displayData` calls `TeslameterDataLog::append` for each delivered reading and ignores the result. A failed write is therefore invisible. The mailer already has `showLogWriteFailedAlert`, which reports through `finished` like its other alerts. Right now, though, the view creates `mMailer` lazily, and only inside `sendDataViaEmail`. I'll move that creation into a private `ensureMailer` that returns the mailer. Both `sendDataViaEmail` and a new public `showLogWriteFailed` will call it, so neither one duplicates the weak-self `finished` callback that closes `mPopups`.

A full disk fails on every reading, so the alert must not stack. The view will act only when `append` returns false and `takeWriteFailureNotice()` says this is the first notice. Even then, it will skip the call if `logWriteFailedAlert()` shows an alert is already up. Only after that does it call `mPopups.opened()`, so each open is balanced by exactly one close. A test should fail the disk repeatedly and then confirm three things: exactly one alert appears, recording pauses, and recording resumes after OK.